The form-check tests compare each failure against a raw message number such as 61214 or 62601. The checking code keeps its own private, differently named constants for the same numbers. A reader cannot tell what a number means without looking it up, and if a string id is renumbered, code and tests can drift apart without anyone noticing. Failures in the settings, mailbox, contact and group checks should be named by the same shared message identifiers everywhere: in the checks, in these unit tests and in the dialog tests. That way an expectation states which message it means.

Today the tests for check_settings, check_mailbox, check_contact and check_group expect plain integers. Examples are 62001 for an interval or months value that is not a number, 62601 for an interval below one, 61714 for months out of range, 61214 for a bad mailbox address and 61302 for check_contact refusing "zs@localhost". The checking file defines its own anonymous-namespace constants for these numbers, with names like kNotWholeNumber, kBadMailbox, kAddressExists and kBadAddress. The test cannot use those names because they are local to that translation unit. So the test repeats the literals, and the name and the number stay linked only by convention.

The fix is to use the project's shared string-id header and refer to messages through the sid namespace. I am removing the local constants from the check implementation, so the names the tests use come from the same place as the codes the checks return. This is better than exposing the old private constants. Those names are local to the checks and clash in one spot: kBadAddress meant 61302 for contacts, while the mailbox address failure was kBadMailbox (61214). In the shared header, sid::kBadAddress means the mailbox address failure and sid::kNotAnAddress means the contact one. I have to map each case carefully. 61214 becomes kBadAddress, 61219 becomes kMailboxExists, 61302 becomes kNotAnAddress, 62001 becomes kNotANumber and 61241 becomes kBadShutdownTime. If I swap two of them, a test still compiles but asserts the wrong message.

Most of the test is a table of cases, each with a field and an expected id. Only the id expression changes. The field enum (S::interval, M::address and so on), the case names, the inputs and the std::nullopt passes stay exactly as they are. That includes "months 120 with a sign", the Chinese address case and "SMTP credentials unused". The test must still pin down that the first failure wins. Two cases carry this. "interval before months" sets interval to "-1" and months to "0" and must report kIntervalTooSmall on interval. "interval beyond int", with "2147483648", must report kNotANumber rather than a range message. The two login password cases, one empty and one mismatched, both map to kBadLoginPassword.

The header has to be included in this test file, in the check implementation and in the dialog tests. Those dialog tests compare shown text through text(id). The settings dialog test also uses 61238 for the minutes unit label, which becomes sid::kMinutesUnit there. The mailbox dialog test passes ids through QTest data rows as int, so the sid constants need to convert to int cleanly. If they are a scoped enum, that breaks. I should confirm they are plain integral constants, because the check functions return them where std::optional<int> and FormFailure hold an int.

EXPECT_EQ compares std::optional<int> with the sid value directly in the contact and group lines. That works as long as the constant is an int or converts to one. Header include order also matters: "res/string_ids.h" sorts before the stores headers, which keeps include-order linting happy.

The behaviour should not change at all. Every id the tests now name should resolve to the same number the literal had. That is worth checking against the header once, because the whole point is that the tests keep asserting the same messages while reading meaningfully. Other callers of these checks may also spell out the numbers, and those are worth a look too.